Several source and test files around the solid mesh merger and the binary mesh/attribute I/O have lines that run past the column limit the rest of the project keeps to. They read badly in side-by-side review and make the formatter report these files as dirty, so formatting noise shows up in unrelated work. I want these files brought within the limit so that the formatter leaves them unchanged. The code must behave exactly as before: the same messages, the same file-format tags and the same tests.

The code works as it is. The trouble is only line length. In the solid mesh merger test, the `translated` helper's signature and its single-line loop go past the limit. So do the `EXPECT_EQ` on `polyhedron_origins(p)[0]`, the sum of `polyhedra_around_vertex` sizes, the `Frame<3>` tolerance initializer and the `cases[]` table in `ToleranceFrameIsAnisotropic`. The files that go with it have the same kind of long line. These include the concatenated error string in `check_index`, the `NNSearch<3>` colocation call, the out-of-line `polyhedron_origins` definition, the `VALUE_TYPES` tuple, `read_indices` and its callers, and the facet loop in `write_mesh`. Those lines were probably formatted to a wider limit than the one now in force.

I want the output to match what the formatter produces, so I rewrap everything the way the formatter would rather than hand-pick each break. Function signatures break between parameters and keep the continuation aligned, except `translated`, whose parameters move together onto the next line. Long initializers move onto the next line with a four-space continuation indent. Concatenated strings break at a `+`, so the message text stays the same character for character. The `cases[]` table goes to one entry per line. The long return type of `polyhedron_origins` goes on its own line, and the qualified name starts the next. I also considered turning the unbraced single-statement `for` and `if` bodies into braced blocks while I am in these files. I decided against it. The task is formatting only, and adding braces would make this more than a reflow and risk mixing a style change into it. The body just wraps onto an indented second line.

The edge cases are the things a careless rewrap could break by accident. The first is the `VALUE_TYPES` tags. The comment says they are part of the file format, so both their spelling and their order in the tuple must survive the re-layout exactly. The second is the text of `throw_mesh_exception` and `reader.fail`, where a dropped space at a break would silently change the messages. The third is the tolerance frame's three vectors, which must keep their components. The `translated` helper must keep doing what it does now: set each point through the builder and return the same solid.

Nothing outside these files needs to change, and no interface moves. Other files that break the same limit probably need the same treatment, which is worth a look so the formatter check comes out clean everywhere, not just here.

There is nothing new to test, because the behaviour does not change. The current tests should pass unmodified. These include the vertex and polyhedron counts in the weld test, the adjacency `{13, 0}` to `12u`, the out-of-range throws from `polyhedron_origins(15)` and `vertex_origins(14)`, and the anisotropic tolerance cases. The one extra check I want is running the formatter over these files afterwards and seeing that it reports no further changes.